Files and folders whose names are not valid UTF-8 (for example Latin-1 names copied from an old disk) do not work properly in the file browser today. They show up under a name with replacement characters that no longer matches the file on disk. A folder with such a name cannot be opened and listed, and a file with such a name cannot be launched. Such items should still be listed with a readable, replacement-character name, and folders should open. Files should open in their viewer by their real name on disk. Otherwise users simply cannot reach that data.

Today ListDirectory takes the folder as a QString. It checks it with QFileInfo and walks it with QDirIterator, building each ShellItem from a QFileInfo. Every name is already decoded text at that point. When the bytes on disk are not UTF-8, the decoded name carries replacement characters, and encoding it back does not give the original bytes. The item shows up in the listing, but its parsingPath names no file. ListFolder passes that parsingPath straight back into ListDirectory, so a folder like "old\xff" shows but cannot be entered, and anything inside it is out of reach. ApplyDesktopEntry reads the entry through the same text path, so a desktop entry with such a name cannot be read either.

The fix is to keep the real bytes wherever the text is lossy. ListDirectory should take the folder as a QByteArray and read it with a byte-level directory reader, ReadDirectoryEntries. I pass it the native path and whether folders are wanted, and it hands back names as bytes, or nothing on failure, which replaces the old readable/executable checks. ShellItem gets a nativePath field that is filled only when the full path is not valid UTF-8. Every ordinary item keeps it empty and behaves as before. The display name comes from QString::fromUtf8, so replacement characters stand in for bad bytes. parsingPath and location are still built from the cleaned text folder plus that name, which keeps sorting, display and the rest of the text-based code untouched. I considered staying with QDirIterator and re-encoding names, but the bytes are already gone by the time it hands over a QString. The listing itself has to come from bytes.

Edge cases follow from working with raw paths. I trim trailing slashes from the native folder but never reduce "/" to nothing, and the prefix for child paths is "/" itself at the root so I don't produce "//name". The UTF-8 check runs on the whole child path, not just the entry name. A perfectly valid file name inside an invalid folder still needs its bytes kept, because its text path is just as wrong. The desktop-entry flag used to be called entry, which now collides with the DirectoryEntry loop variable, so the flag becomes desktopEntry. suppressedNames is now built from the item's file name rather than the iterator's.

Several callers need to follow. ListFolder and ListFolderUnread should pass NativePathOf(folder). That helper returns nativePath when it is set and otherwise QFile::encodeName of parsingPath, so navigating into an invalid folder keeps the real bytes. The trash listing encodes TrashFilesFolder() before passing it in. ApplyDesktopEntry picks ReadDesktopEntryBytes when nativePath is set, which needs a byte-path counterpart to ReadDesktopEntry in the desktop entry module. LaunchShellItem must handle these items before its usual kind switch. It should open them through the launcher as a file:// URI built from the percent-encoded bytes, keeping "/" literal, so they are opened for viewing and not run.

Other users of parsingPath, such as copy, rename and trash operations, probably still go through text paths. They need a look afterwards, but this step is about listing and opening.

The test should build the case from bytes: a folder "old\xff" under the home directory, holding "caf\xe9.txt", with an ordinary sibling folder alongside. Listing home must succeed, and exactly the bad folder should carry a nativePath, show as "old\ufffd" and be a folder. ListFolderUnread on it must return one item named "caf\ufffd.txt" whose nativePath equals the file's bytes. Launching that item through a recording launcher should record one "open" whose target ends in "/old%FF/caf%E9.txt". Passing the target through g_filename_from_uri must give back exactly the original bytes, which proves the URI names the very file.